Several dialog tests that send keystrokes repeat the same four-line preamble each time. The preamble shows the dialog, looks up its window, activates it, and pumps events until that window is active, because key clicks only reach an active window. The copies can drift apart, and they make each test longer than its real subject. I want this setup written once and shared, so a keyboard-driven test states in a single line that the dialog must be shown and active. The behaviour stays the same: the test still fails if the window never becomes active.

Three tests need the dialog's window to be active before they send keys: the combo edit typing test and the two static-mnemonic tests. Each one repeats the same steps. It calls ShowWindow(SW_SHOW), gets the QWidget through wf::fw::widgetOf(dlg.m_hWnd), calls activateWindow(), and then uses ASSERT_TRUE on wf::fw::testing::pumpUntil, waiting until isActiveWindow() is true. None of these three tests uses the local `window` afterwards. Their key work goes through QApplication::focusWidget() or the control pointers they already hold, so the local exists only for the wait.

I'll put these steps into a free function next to pressKey that takes a CDialog&. The open question is how it should report failure. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert by itself unless I change it to void and the callers check HasFatalFailure. Instead, the helper returns the active window, or nullptr if pumpUntil times out. Each caller then writes ASSERT_NE(showActive(dlg), nullptr). The failure is still reported at the test's own line, and the test still stops there. Returning the widget also helps any later test that wants the window itself. A fixture method would also work, but the helper needs nothing from the fixture, so a free function is simpler and sits with the other key helpers.

One edge case: if widgetOf returned null, calling activateWindow() on it would crash, just as the current inline code would. That is no worse than today. I'll keep the helper's order the same (show, then activate, then pump) so the timing doesn't change. The comment above the helper should explain why activation matters, namely that key events need an active window. Other tests in the file that call ShowWindow without waiting for activation probably don't send keys, so I'll leave them alone. It's still worth checking whether any other test repeats this pattern and should use the helper too.

No new test is needed. The three rewritten tests are the check: they should keep passing, and they should still fail at the assertion if the window never becomes active, instead of later with confusing key-handling failures. That was the purpose of the original ASSERT_TRUE, and the nullptr check keeps it.